When the engine's request fields repeat a name, even in different letter case, the request header must hold one value per name, with the values joined by ", " in arrival order. This should be pinned by a test, and the extra name bookkeeping in request::Header should go.

Today request::Header builds the header while walking the native fields. Beside it, it keeps a vector of string_views of the names seen so far, and scans that vector with EqualFoldASCII to decide whether a name is new. That duplicates what the header already knows. It also holds views to names across callback calls, and those names probably need not outlive a single call. The header's own lookup already ignores case, so I can ask header.Values(name) instead. If it is empty, I Add the field. Otherwise I join onto values.front(). This drops the side vector and the ascii include. It also removes the second Get lookup.

The join still relies on the header holding exactly one value per name. The code after the join still needs a look to confirm it replaces rather than adds. A test should feed the engine fields "x-tag", "X-Tag" and "X-TAG" alongside "Accept" and an app-set "Origin". It should expect Len of 3, a single "a, b, c" value under X-Tag, and the other fields untouched.